The term fuzz-corpus replay test holds its own copy of the directory walk, file reading and assertions. A second harness, for sheet files, now needs the same replay of its kept inputs, possibly mixed with seeds in one data folder. The replay logic should be shared, with a way to pick files by name prefix, and not copied per harness.

Today the term replay test builds the path from KX_SOURCE_DIR to tests/term/data itself. It iterates the regular files, reads each as bytes, resets the term state and expects termEingabePruefen to pass, tagging failures with the filename. At the end it expects that at least one input ran. The sheet-file harness needs exactly this loop over a different folder. Copying it would let the two drift, so I am moving the loop into a shared header, korpus.h, as kxtest::korpusAbspielen. It takes the subfolder, a filename prefix and a callback that returns whether the check held.

The prefix test uses rfind(praefix, 0) == 0. An empty prefix therefore matches every file, which keeps the term test's behaviour unchanged. Per-harness reset stays inside the callback: the term lambda still calls termZustandZuruecksetzen before checking. The "at least one input" expectation now counts only files that match the prefix, so a wrong prefix fails loudly instead of passing empty. The helper brings in gtest and the standard headers, so the test file drops its own includes. The term test should still fail on any bad input and on an empty folder.